When a remote server refuses several recipients of one message, the delivery status notice gives every one of them the status of the first refused recipient. The status is also worked out from whether the peer announced enhanced status codes, not from what its reply actually said. So a reply like "550 no such user" can be reported with an enhanced code it never gave. Each failed recipient should carry its own status, taken from its own recorded reply, so that bounce notices are accurate for every recipient.

Today Finish collects the addresses whose outcome starts with 5 into a plain string vector. It then takes the code of failed.front() and uses it for the whole batch. It trusts the enhanced form whenever there is no client or client_->Enhanced() is true. One status and one reason go to router::NotifySender. That loses per-recipient detail, and it also misreports a peer that announced enhanced codes but sent a plain reply line. I want each failed recipient to carry its own status and reason, so NotifySender and the notice builder need to take a list of FailedRecipient entries. The notice builder then reads each entry's status. It only calls the notice "delayed" when every entry has class 4.

For each recipient I read the reply stored under store::DsnKey(recipient, "recv"). An empty reply means the code is our own, and our own codes are enhanced, so CodeText(code, true) is used. Otherwise I look at the reply's last line, after the final newline. I treat it as enhanced only when all of these hold: client_ exists, the client announced Enhanced(), and the line has a digit at position 4, a dot at 5, a digit at 6, a dot at 7 and a digit at 8. The class digit at position 4 must also equal the reply-code digit at position 0. In every other case I fall back to "N.0.0" from FirstDigit. Checking the line length before indexing matters, because the reply could be truncated.

NotifySender now returns early on an empty list, so I can call it unconditionally. Tests should cover a mix of recipients with their own enhanced and plain replies, a reply spread over several lines, a recipient with no recorded reply, and a peer that announced enhanced codes but answered plainly.